Icon drawing is split across several separate helpers (app icons, memo glyphs, player icons), and each has its own calls and names. Callers have to know which set holds which glyph. We want one icon source so every screen and widget gets icons the same way.

This timeline page indicator draws the list or clock glyph for each tab. It does that by asking the app-icons helper for a pixmap, passing the foreground colour mixed from onSurfaceVariant and onPrimary, the icon size and the device pixel ratio. Other screens mix that helper with the memo-glyph and player-icon helpers. That split is why the search and text viewer screens include two icon headers to get a back arrow and a close button.

Here the move to the consolidated Icons header only swaps the include and the namespace on the pixmap call. The list and clock names and the argument order are the same, so the rendering should not change. The other callers need more care. The player paint helper reorders its arguments to rect then colour, and calendarToday becomes event on the home screen. I still need to confirm that list and clock exist in the merged name enum. A test should check that both tabs still render an icon pixmap at the device pixel ratio.